When a book whose file ends in ".wol" (or an archive named that way) is converted into its own folder, the Wolf file's name equals the source's. Saving then silently overwrites the user's book. The converter should refuse with an error before writing anything, so the original is never lost.

Today SaveWolf takes the target name from fileName, or from FileName with its extension changed to ".wol". It then starts writing through a replace stream that moves the finished file over the target. Nothing compares that target with the file the book came from. So a source already named ".wol" gets replaced by the output once the save completes. The book was read whole, so the conversion itself succeeds, and the loss goes unnoticed. I need to remember the real source path. For a plain file that is fileName; for a zipped book it is the archive, not the synthetic FileName built from the entry name. I'll keep it in FSourceFile, set it in LoadBookFromFile and LoadBookFromZip, and clear it in Reset. For a stream-loaded book it stays empty and the check is skipped.

Comparing strings would miss case differences and alternate spellings of the same path. So the check goes through WideReplacesFile, which asks whether a replace stream on the target would replace the other file. It returns false when either name reaches no file.

The check must come before BeginSave so nothing is written, and it throws WideException with SErrWolfIsBook naming the target. The GUI should probably refuse the same case earlier, before asking about folders.

Tests should pin two things. Saving over a ".wol" source, and over a zip archive, throws and leaves the file byte-identical. A stream-loaded book saves normally.